Several short member functions in the AcDbHandle class header still put multiple statements on one line: the assignment operator and both increment operators. Related files are being brought in line with the project's formatting style, and this header should match so the formatter reports no differences. Behaviour must stay exactly the same.

Right now AcDbHandle's operator=(Adesk::UInt64), prefix operator++ and postfix operator++(int) each fit on one line, with two or three statements inside the braces. Single-statement inline bodies like isNull, increment, setLow and setHigh are fine as they are. The multi-statement bodies are what the project's formatter style probably wants broken out, one statement per line. Other files are getting the same kind of reformatting: long lines are rewrapped near the column limit and short functions are joined onto one line. So this is a whitespace-only pass and not a logic change.

I will only move statements onto their own lines and keep every token as it is. The assignment stores the value and returns *this. Prefix increment bumps value_ and returns *this. Postfix increment copies *this into old, increments, and returns old. I leave the one-liners and the conversion operator with its NOLINT comment alone. No test needs to change. The existing handle tests should pass unchanged, and a formatter check on the file should come back clean.